The "Last Command to Gateway" page (51/D) cuts off long commands. Its "API command:" line loses its tail whenever the command is long, even though the gateway gets the whole line. Both lines typed as 51/… and lines from the subscriber export, which may use all 128 characters, should appear in full on the page. Otherwise operators cannot check what was actually sent.

Today Cmd51GatewayCommand builds the page line as CBoundedString<128>("API command:  ") plus the masked last line. The label alone takes 14 characters, so any command longer than what is left over is silently clipped. The queue keeps the command whole and TakeQueued returns it intact, so only the display is wrong. Export lines can fill the full 128 characters, and the longest pass-through line in the test is 125, so both overflow a 128-character string once the label is in front. Widening the bounded string would work, but I would have to pick an arbitrary larger size. I prefer to append the label straight to m_reply and then append the masked line with OmAppendLine. That way the page never has to hold label and line together in one fixed-size string. Masking of PINCODE and similar secrets should still apply exactly as before.

The tests should pin down the whole line followed directly by "\r" on the 51/D page, so that a clipped tail fails. I will check this for the 125-character pass-through line and for a 128-character export line, "21/0005/DESCR/" padded with 'd'. The existing PINCODE masking check has to keep passing, and the queued text should still equal the input.